A link or other field given as blank character data, such as a single space in a CDATA section, comes back empty, even though it is content written on purpose. Blank layout text between and around elements should still be dropped at every depth, including under xml:space="preserve".

DropBlankText walks the tree and removes every XML_TEXT_NODE whose content our own IsBlank reports as only spaces, tabs, carriage returns and newlines. The feed wants no layout whitespace, so the sweep is right, but a CDATA section holding only blanks probably reaches this sweep as a blank text node and is thrown out. That is how the " " in a link disappears. I'll confirm how the parser options treat CDATA, since the sweep can only tell the two apart if a CDATA section stays its own node. I'd rather hand the blank test to libxml2's xmlIsBlankNode than keep the hand-written loop. It uses the same whitespace set, so IsBlank can go. I keep the XML_TEXT_NODE guard in front so CDATA nodes are never removed, and I note in a comment that xmlIsBlankNode would say yes to a blank CDATA node too.

The existing test already covers blank text under xml:space="preserve" and blank text around a non-blank CDATA. I'll extend it with a link whose only content is a one-space CDATA section. The test should expect exactly " ", which also checks that Text does not trim. It should also confirm that the title still reads empty and the description still reads "1 < 2".